Shared headers sit in folders that no longer fit their role. The shell and link state live under the app folder. The plotter dialog sits deep in the procmon windows folder, even though manual, program and program-dialog pages all use it. Move them to neutral shared locations so each page's dependencies read honestly and the layering stays clear.

This test file pulls in the shell state from the app folder and the plotter dialog from procmon's windows subfolder. Neither location says what the header is. Shell state is cross-cutting state that many pages read, not something private to the app shell. The plotter dialog is opened from manual and program pages alike, not only from procmon. Other headers are being regrouped in the same reorganisation: link state, the source-selection dialog, and the program helpers such as kept values, tool cells, tool views and program state. Together these leave a state folder for shared state and a page_common folder for widgets that several pages share.

In this file only the include paths change. The shell state header moves to state/ and the plotter header to page_common/, and I re-sort both into alphabetical order with the rest. I keep the old paths out entirely, with no forwarding stubs. Every includer, tests included, has to be updated together, and the build system's source lists probably need the moved files too. A clean build of the test targets is the check that nothing still points at the old locations.